Float fields on game objects are read through two different accessor styles across the player code. One form takes a base and an offset as separate arguments. The other takes a single combined address, which is how writes and vector loads are already done. The quadratic-curve helper that these routines use is also reached under a local name rather than the shared kit name. The player's tail, lean, extent, draw and set-up routines should all read floats and evaluate curves one consistent way. Behaviour must stay exactly the same.

Right now the tail, lean and collision-extent routines in this file read float fields with f32_at(rdram, base, offset). Writes to the same fields use write_f32(rdram, base + offset, value), and vectors are loaded with load_vec3(rdram, base + offset). In the tail routine, for example, the player's tail angle and tail rate are read through f32_at and written a line later through write_f32 with a summed address. That mix makes the code harder to scan. It also makes it easy to mistype one side of a read-modify-write pair. The lean target is computed with quadratic(rdram, D::kLeanCurve, l), a name that is not the shared one.

I want every float read to use read_f32 with a single address, so reads and writes look alike. I want the curve evaluation to go through kit::quadratic_at. The lower-body draw, lagged part, lean part, lower target, rolling and set-up code in the other player files get the same treatment so the player code stays consistent. I am not touching word_at, s32_at, constant or constant64. The task is about float field reads and the curve call, and changing the word accessors would widen the change for no clear gain.

Nothing else about the logic changes. In the tail routine, the drive-rotation branch still takes atan2 of the negated third component against the first component of the part's local rotation. It still wraps the result and derives the rate from the previous angle over dt. The spring step, the clamping against kTailLow and kTailHigh, and the rule that zeroes the rate only while it points further out all stay the same. So do the weight cap and the rotation handed to the part. In the lean code, the choice of stiffness still depends on whether the current lean is below the target. The extent computation still takes the larger of the two body extents, where each is the local-position length minus the sphere radius plus the margin. The "still" check still reads the float at offset 0x40 of the track instance.

The edge cases are all about the address arithmetic. Nested offsets such as GameObject::kLocalRotation + 8 and GameObject::kHomePosition + 8 have to end up as base + field + 8, the same bytes as before. In the drive check, the read becomes instance + instance_value. In the extent code, the sphere radius has to be read from upper and from lower respectively, and not from player. Copying the wrong base while rewriting is the main risk, so I check each site against its old form. I also need to confirm that read_f32 accepts rdram as a const pointer wherever it is called from a function that takes const rdram, and that kit::quadratic_at takes the same argument order as the old quadratic: table address, then parameter.

Once the callers are converted, f32_at and the local quadratic may have no users left. I'll search the project before deleting them, because other files may still call them. Removing them in the same change would stop the old forms from creeping back in, but only if nothing else depends on them.

Because this is meant to change nothing, the test is a behavioural comparison. Run the tail, lean and extent routines on the same starting memory before and after, and require byte-identical results. That covers the tail and lean angles and rates, the sphere radius and the solver flags. Cases worth pinning are a tail pushed past each limit, with the rate pointing both outward and inward, a drive-rotation part, and a lean target that falls below kLeanLow and one above kLeanHigh.